When the machine is busy, the PulseAudio output can drop out. Today the thread that renders and writes audio runs at ordinary priority, so other load can delay its writes until the 120 ms queue runs dry. Where the system permits it (root or a real-time limit), that thread should run at real-time priority so playback survives load. Elsewhere behaviour should stay as it is.

Once the context reaches PA_CONTEXT_READY, the state callback marks the device answered, subscribes to sink and server events, and carries on. Every callback, the one that renders and writes included, runs on the mainloop thread at normal scheduling priority. The only thing protecting against a late write is the 120 ms queue. A busy machine can stall the thread for longer than that, and the result is a dropout. I want that thread raised to SCHED_FIFO, and the ready state is a good point to do it because that code runs on the thread that will do the writing. I keep the priority low, the lesser of 5 and sched_get_priority_max, so it doesn't crowd out anything more important. I also add SCHED_RESET_ON_FORK so that child processes don't inherit it.

The context can reconnect and reach READY more than once, so a thread_local flag makes sure the attempt happens only once per thread. If sched_setscheduler fails because the process lacks the privilege or the rlimit, I ignore the error on purpose: the fallback is just the old behaviour. I'll need sched.h for this. A test should confirm that playback still works when the call is refused, and that with privileges the mainloop thread reports SCHED_FIFO.